Message numbers for builtin call reports are bare integers scattered across the handler sources. Point, line and plane handlers each keep private constants (31–35, 41–45, 54–57), and the shared call-pattern code takes a plain int with 25 as the generic failure. Nothing stops a handler from passing a wrong or mistyped number, and nobody can see at a glance which messages exist or whether two handlers reuse one by accident. I want the message identities named once, in one shared place, with the compiler rejecting a raw number where a message is expected. Which message each case reports must not change.

Today the point handlers, BuiltinBod and BuiltinVektor, keep a local table of constexpr ints inside an anonymous namespace. MsgPlaneNeedsOneUnknown is 31, MsgLineCoordinateUseless 32, MsgLineNeedsTwoUnknowns 33, MsgImagesOffOrdinal 34, MsgNoPoint 35 and MsgNoVector 45. These go straight to TCallPattern::Report and RunForms, which take an int. The line and plane handlers repeat the pattern with their own numbers. The call-pattern header and its tests just write 25 or 35 inline. So the message catalogue is split across files, and the type system gives no help.

The fix I prefer is one shared enumeration of message ids, TMsg, in a header under script that every handler includes. I then change Report, Warn, Finish and RunForms in the call-pattern interface to take TMsg instead of int. The code suggests a lighter option: move the int constants into a shared header and leave the signatures alone. That gathers the names but still accepts any integer, and the inline 25s and 35s would keep compiling. A scoped enum makes a raw number a compile error, so every call site has to use a name.

Each enumerator must keep its old numeric value, because the message catalogue is probably still indexed by number. So TMsg::NoPoint must remain 35, TMsg::BuiltinFailed 25, and so on. The messages.Format path has to accept TMsg as well, or convert internally; that needs a look. Name clashes need a look too. The plane handlers already have a free function PointOnLine, so their message becomes PointOnLineNoPlane, not PointOnLine. Behaviour inside the handlers stays as it is. The early return in PointInPlane, when the normal component along the missing axis is zero, still reports nothing.

Beyond this file, the line and plane handlers lose their local constants. The header comments that mention "message 25" need rewording, and the usage example in the header has to pass TMsg::NoPoint. The call-pattern tests must use TMsg::BuiltinFailed and TMsg::NoPoint. The generic-failure test already compares the reported text with program.messages.Format of the same id, which does not check that the enum maps to the same text as before. It would also be worth a test that a point call with images off the ordinal line, or a line point with the wrong number of unknowns, still reports the same formatted message as before.